The database tests have grown overlapping cases: connection-text building is checked in its own table although it follows directly from the settings-file reading, the one-table editing rule has its own slot beside the editing test, and many rows repeat what neighbouring rows already prove. The tool tests also carry a schema check that has nothing to do with running the tool, and it is kept alive only by a special exception to the skip rule. I want each behaviour pinned once, in the suite it belongs to. The covering-index guarantee must still be checked on every run, whether or not ZANMO_TOOL is set.

Right now iniRead reads one settings file three ways: the dbpath string, the dbmode integer and fnGetDbMode. connectString then builds its own small ini files and calls fnConnectString with a mode it passes in by hand. That second table mostly repeats the first. Its rows for mode 0, mode 0 ignoring dbpath, mode 1 with and without dbpath, the trailing backslash, mode 2 and mode 255 are all ini files that iniRead could already hold. The trouble is that connectString hands in the mode directly instead of the one the file produces, so the two paths are never tied together.

My plan is to add a fourth reading to iniRead. Each row gets a folder column: "<dir>" stands for the program folder and null means no connection. The check calls fnConnectString with fnGetDbMode() and "data1.dat". The text it returns must equal the jet helper applied to the folder plus "\data1.dat", or be empty when the folder is null. This tests the mode the file really produces. For that, jet has to be declared before iniRead, and iniRow takes the folder as a last argument defaulting to "<dir>". Rows with mode 2, 12 or 255 pass null. The mode-1 rows pass their dbpath as the folder. A new row with dbmode=1 and dbpath=C:\PELKO\ keeps the trailing-backslash case, so the connection text carries a doubled separator. The row that checked a section ending at the next header becomes "mode 1 without dbpath", because that is what it now shows. The quote, comment and after-another-section rows go, since other rows already cover the parsing.

editableNeedsOneTable opens its own TempProgramDir and connection only to try openEditable on four accepted and four refused statements. I will move those loops to the end of editing and reuse its Editor connection, e.cn. I drop the accepted "select * ... where gcode = '1'" case because editing already opens that form. The addLedger call at the end still proves that a refused open leaves no lock behind. One edge case needs care: the refused statements must leave rec with State 0 even though rec was open just before. That is why the QVERIFY2 on State stays after every throw.

The covering-index check lives in the tool tests as schema, and a special case in init keeps it from being skipped when ZANMO_TOOL is unset. Once the tool suite skips everything in initTestCase, that check has to move. It is about the schema the database layer creates, so I will put it here as a new slot. It checks the columns of gdai_gcode_kubun_day and looks for "COVERING INDEX" in the explain query plan for the stock-sum query. I will build the plan text from rows(rec) and not from the first row's detail field. That way it still passes if the plan spreads over more than one row.

The rest is trimming. I drop these duplicates: the openFailures rows for no provider, a malformed part and an over-long password; the unopened-Execute probe and setBusyTimeout in connectionLifetime; the extra-type table in storedValues, with its comment narrowed; the double-close and closed-DB execute lines in moduleRoutines; Expr1001; the simple jetToSqlite rows; and the stock-movements statement. Related trims in the tool and startup tests go alongside, and the other test files probably need a look for anything else that leaned on the removed helpers.

The tests should pin down that the connection text follows the file's own mode, a doubled backslash is accepted, refused editable opens leave the cursor closed with no lock, and the stock sums read the covering index.